The editor always speaks Russian. An English-speaking user has no way to switch the window, the menus, the status bar or the slot hints to English. I want a language choice in the main window's menu that takes effect at once, without a restart. Each choice should be named in its own language so it is findable whatever the window currently shows. The choice must survive to the next run, and every dialog should open in it. The per-slot descriptions shown as hints should follow the chosen language too.

Today FormCreate reads the slot descriptions once, from DescriptionsFileName in the data folder. It stores them in descriptions_ and sets them as each slot field's tooltip. Startup only installs the toolkit translations. changeEvent already retranslates captions_ and the status panel on a language change. So switching languages at run time mostly works for captions, but the descriptions would stay in whatever language was read at creation.

I'll move the description loading out of FormCreate into a ReadDescriptions member. It picks its file through SlotDescriptionsFile(CurrentLanguage()). FormCreate calls it, and changeEvent calls it again on a language change, followed by Refresh so that slot fields currently showing their description redraw in the new language. The language itself lives in Translations. LanguageClick just calls SetLanguage and RememberLanguage. The window then reacts through changeEvent rather than by hand, so any other language change, such as the screenshot tool's SetLanguage call, updates the window the same way. The menu lives in the layout code as a checkable action group with the captions "Русский" and "English", deliberately left untranslated. CheckLanguageItem ticks the item matching CurrentLanguage(). changeEvent calls it too, so the tick follows changes that did not come from the menu. Main sets the remembered language before any window exists.

The screenshot tool's temporary program folder now needs both descr.ini and descr_en.ini copied. The menu test should expect the new "&Язык: Русский, English" entry before Help. The toolkit-Russian test should go through SetLanguage(Language::Russian). A further test could switch to English and check that a slot tooltip comes from the English descriptions.